The two-sample Kolmogorov-Smirnov test mishandles missing values. The empirical CDF step drops missing rows with a generic null-dropping call, and that call fails when the column name contains a dot. The statistic itself filters only nulls, so NaN values in floating-point columns are counted as real observations. Both steps should ignore nulls and NaN alike, consistently. They should also work for any column name, dotted ones included.

Right now `get_cdf` selects the single column and calls `na.drop()` before computing `cume_dist` over a window ordered by that column. `na.drop()` treats nulls and NaN as missing, but it resolves column names itself and trips over names with dots, even though `column(m, ...)` already quotes them properly. Meanwhile `ks_statistic` unions the two samples into `x`/`s` and keeps only `x.isNotNull()`. So the CDF path discards NaN and the statistic path keeps it. NaN sorts as the largest value in Spark, so it distorts the counts.

I want one predicate that matches `na.drop()` on a one-column frame: `isNotNull`, plus `not isnan` when the type is `DoubleType` or `FloatType`. I check the type name first because applying `isnan` to non-float columns is probably unwanted or fails, and ints, decimals and dates cannot hold NaN anyway. In `get_cdf` I take the type from `first_column_type(df)`. In `ks_statistic` I read it from the unioned frame's schema for `x`, because the union may widen the type. Tests should cover a dotted column name with nulls, which currently breaks. They should also check that a double column containing NaN gives the same statistic as one without the NaN rows, and that integer columns still work.